Marks in a document can only be reached one at a time on the page. Users have no way to see all their marks together beside the page, and no way to export them. They want a Read menu toggle, Ctrl+L, for a marks list, plus an export-marks entry in the Files menu.

Right now CommandDispatcher::run handles SaveImage, ExportPdf and the other menu commands, but nothing covers marks as a whole. I'm adding two commands. ExportMarks goes to a dedicated MarkExport member. It is built next to m_marks in the constructor and only needs state and prompts, so it is kept separate from MarkCommands and doesn't grow that class. MarksList flips AppState::marksListShown and tells the view through a new MainView::showMarksList. The dispatcher only owns the flag. The view decides how the dock appears and how the window resizes.

This touches more than the dispatcher. The view interface needs the new pure virtual, and the test and bench views need overrides. Menu states must enable ExportMarks only when a document is present and show MarksList as checkable, tied to the flag. A test should pin down that running MarksList twice toggles both the state and the view's shown flag back, and that the menu check mark follows it.